Shelving an alarm in the alarm settings dialog hides it from the alarm line and the window marks, and then nothing tells the operator it is shelved or for how long. The dialog should show which alarms are shelved and the minutes each has left, or say that nothing is shelved.

Today AlarmDialog lists the limits, a shelve row made of an alarm combo, a minutes spin box and a button, and the journal. Once an alarm is shelved, TelemetryControls::refreshAlarms no longer shows it on the line or the marks. The journal records the shelve event, but the current state is not visible anywhere. I plan to put a word-wrapped label just under the shelve row so the state sits beside the control that set it. The dialog gets a setShelved(text) method, and an empty string shows "Nothing is shelved." The text itself is built in telemetry by a shelvedLine(monitor, monoMs) helper. It rounds the time left up to whole minutes and clamps it at zero, so an alarm shelved for 30 minutes reads "30 min left" rather than 29.

The label has to be filled when the dialog opens and again on each refreshAlarms, but only if the dialog exists. Otherwise the countdown and any expiry go stale while the dialog stays open. I give the label the object name "shelvedNote" so a test can find it. The test should shelve SWR, feed a reading over the limit, and then check three things: the alarm line is empty, the note reads "SWR shelved, 30 min left", and the journal still counts the new raise.